The applet view handles a missing or access-disabled reply to a configuration step in more than one way, and it looks up the device in a physical-view slot by hand in several commands. Give both jobs one behaviour everywhere, so that later fixes land in a single place.

Right now a file-local StepReplied in an anonymous namespace does the reply check. For an empty or missing reply it shows the connection's last error through vrel::Ui().MessageBox. If the reply contains kManagementAccessDisabled, it ends the step without a box. SendDeviceDeletion repeats that same logic itself, but it calls the view's own MessageBox. On top of that, OnLocate, ChangeSpares, OnRemoveMember, DeleteHighlightedDevices and PopupDevice each fetch Model(), check it for null, and call Device(FindDeviceByPortTarget(...)). I am making StepReplied a static member of CAppletView so that the deletion code can reach it from its own file. I am also adding DeviceAt(slot), which returns null when there is no model or no device.

One side effect: the deletion error box will now go through vrel::Ui() and not the view's MessageBox. That still needs a check for parenting or test hooks. A test should confirm that a null reply and an empty reply both return false and show the error text. A reply containing the access-disabled marker should return false with no box, and any other reply should return true. DeviceAt should return null without a model, and PopupDevice should return null for popups that are not device popups.